Tests press toolbar buttons by bare position numbers, such as clicking tool 4 on the duty rota or tool 8 on the minutes book. Nobody can tell from these calls which command is meant, and a reordered toolbar would silently send them to the wrong button. Tests should name the command they press, in a way the compiler checks.

In the shell tests, testkit::clickTool is called with the literal 4 on Frmonduty to use the book's own back command. It is called with the literal 8 on Frmcahier to return to the launcher. The onduty tests keep a private anonymous enum of Entry, Modify, Lock and Return. The other test files use raw numbers for Frmaddlist, ThemeBook and frmteacher. Meanwhile the meaning of each position lives in the forms themselves.

I'll use the named button constants that the forms expose: Frmonduty::Return, and ThemeBook::Back, since Frmcahier is a ThemeBook. A test-local table would only repeat the form's layout and drift from it. For the names to resolve, this file needs to include books/frmcahier.h and books/frmonduty.h. The values must equal the old literals, Return as 4 and Back as 8, so these tests keep the same behaviour. The existing assertions already pin it: the book is gone and Frmbg is visible and fills the area.